The archive listing benchmark only measures a ZIP of 20,000 members against `unzip -l`. That leaves tar.gz listing untimed. It also compares us against a command that formats sizes and dates, so it is not a fair name-only baseline. I want the benchmark to cover a larger tree, with both a ZIP and a tar.gz built from the same files. Each should be compared with its own archiver's plain name listing in the same run, and each should report a median and a ratio, with the goal of staying at or below 1.0. The panel's first directory read should still be timed.

Today the benchmark builds one ZIP from a tree of 200 directories with 100 files each, if that archive does not already exist. Everything else happens in a single loop in main. Each run times ArchiveEntryStore::Open, then times `unzip -l` as a separate process, then times entering directory_000 of the archive through ChangeDirectory and ReReadPanel. At the end it prints three medians and the ratio of ours to unzip. Nothing exercises the tar.gz path. The comparison command, `unzip -l`, also prints sizes, dates and a summary, so it does more than produce a list of names.

I want two archive formats measured the same way, so I'll move the timing loop into a helper. Compare takes an archive path, a command, and the run count. It returns our median, their median and the member count, and it returns false when the store fails to open or the command fails. main then iterates over a small table that pairs each format with its baseline: `unzip -Z1` for the ZIP and `tar -tzf` for the tar.gz. Both of those print bare names, which matches what Open produces. The command is joined to the quoted archive path inside Compare. The other option is to duplicate the loop once per format. That is what the current single-format code would push me toward, but it would repeat the error handling and the printing.

The panel measurement only makes sense for the ZIP, and it does not depend on the command comparison. So it gets its own loop over runs after the format cases, and it builds its path from the zip string rather than from the store's path variable. Its output becomes a single line.

Building the archives needs care. MakeArchive becomes MakeArchives and skips the work only when both files already exist. A work directory left over from an earlier run may hold only the ZIP, or a ZIP built from the old 200-directory tree. For that reason the shell command first removes both outputs with rm -f, then runs zip and tar from inside the tree so both see the same relative paths. Removing the ZIP before zipping also keeps zip from updating an existing archive in place. I'm raising kDirectories to 500, which gives 50,000 members. At that size the listing cost is large enough to stand out against process startup for the external tools. The header comment and the error message should now mention both zip and tar.

There are some edge cases. The member count reported for the tar.gz may include directory entries differently from the ZIP, depending on how the store handles tar's "./" entries. That probably needs a look, but the benchmark just prints whatever Count returns. The anonymous struct in main holds a reference to the archive string. That is fine because zip and tgz outlive the loop. If either external command is missing, TimeCommand returns a negative value, and Compare reports it by naming the command.

This is a benchmark, not a unit test, so what it needs to pin down is output a human can read. For each format it should print the member count, both medians and the ratio, with a target of 1.0 or less. It should also print one panel timing, and exit nonzero on any failure so a script can notice.